On Windows the single-instance guard still runs over a Qt local server and socket, so every start pulls in Qt Network. The Unix side already avoids that. On Windows it should follow the platform's usual rule instead. The running copy is marked by a named mutex named after the executable. A later start finds that copy through a hidden window of class "TfrmMain", brings it to the front and asks it, by a window message, to raise its main window. This keeps startup light and matches how Windows programs normally detect a running copy.

Today the single-instance source mixes two platforms. On Windows, `listen` removes any stale server name, opens a `QLocalServer` with `UserAccessOption` and answers `onNewConnection` by reading a "raise" line. `askRunningCopy` connects a `QLocalSocket`, writes that line and waits for the other side to disconnect. On Unix the same line protocol runs over a plain AF_UNIX socket with a `QSocketNotifier`, precisely so that Qt Network is not loaded at start. The Windows branch undoes that aim. It also keeps the file-socket idea, which on Windows has no stale file to clean up in the first place.

I want Windows to use a named mutex to mark the running copy. The system releases the mutex when a process ends, so a crashed copy never blocks the next start and no takeover step is needed. The later start finds the running copy by looking up a hidden window of class "TfrmMain", brings it forward and posts a message asking it to raise its main window. I could keep the line protocol and only swap the transport, but the header already plans to store a mutex handle and an HWND. Window messages need no reader code and no Qt Network at all.

In this file I drop the `QLocalServer`/`QLocalSocket` includes and the whole Windows `listen`, `askRunningCopy` and `onNewConnection`. `kRaiseRequest` and `userName` are only needed by the socket code, so they move inside the `#ifndef Q_OS_WIN` part of the anonymous namespace. The destructor moves there as a whole, since it only deletes the notifier, closes the listener and unlinks the socket. So do `serverNameFor`, `claim` and the Unix `listen`, because the non-Windows block now starts before the destructor. Only the constructor stays shared. Windows therefore needs its own destructor, `serverNameFor`, `claim` and window-message handling, probably in a separate Windows source, and the build must compile it there. The header drops `QLocalServer` and gains `m_mutex` and `m_window`. I also need to check that nothing else still links Qt Network on Windows only for this purpose.

Tests should pin down several things. On Windows, a second start must find the first copy, make it raise its window, and then exit. A start after a killed copy must claim the mutex. Two different executable names must not see each other. On Unix, behaviour must be unchanged: a stale socket is taken over and a live copy gets the raise request.